Loading a lottery database from a path reports every problem the same way. A missing or unopenable file, a file over the size limit, and a damaged file all come back as one "Failed" result. Callers, such as the command line and the open dialog, cannot tell the user which of these happened. The load should report the reason it refused a file, and it should still empty the database on any failure.

Right now `lto::Load` opens the file with QFile. When the open fails or `size()` is over `MaxFileBytes`, it resets the database and returns `Failed`. Otherwise it reads at most `MaxFileBytes + 1` bytes, rejects a read that goes past the cap, and passes the bytes to `LoadBytes`. That read-one-past-the-cap logic is also copied into the source-table reader and into the database-open path in the UI layer. The UI copy does its own read because `Load` gives it no way to see the difference between the cases. I'd rather have one capped reader in text that reports a distinct error: cannot open, too large, or read failed. All three callers can then use it.

`Load` then maps each error onto new `LoadResult` values. Cannot open becomes `NotFound`, too large becomes `TooLarge`, and a read failure still gives `Failed`. Every error path calls `Reset(db)` first. Adding enum values means every switch over `LoadResult` has to be revisited. The open outcome now calls `Load` directly, and the CLI's "== Failed" check probably needs a look. A small helper that says "loaded" should make those checks easier. Tests should pin down three cases. A file one byte over `MaxFileBytes` gives `TooLarge` and an empty database. A missing path gives `NotFound`. A file exactly at the cap still loads.